Several short `if` statements in the hub link code put their body on the same line as the condition, and a one-line inline function in the header does the same. This does not match the project's formatting rules, which want every `if` body and every function body on its own line. The mixed style makes diffs noisier and goes against the formatter configuration. Please bring these spots in line with the project style. Behaviour must not change at all: the same returns, quits and scheduling, in the same order.

The link code has a few guard clauses written on one line. The destructor quits `waitLoop_` if it is set. `SendFrame` returns -1 when `RequestLength(request)` exceeds `MAX_DATA_LENGTH`. The `InFlight` guard's destructor calls `ScheduleIdleActions` when `depth_` drops to zero. The retry loop returns `reply_[REPLY_STATUS_OFFSET]` on the first `SendFrameSub` that yields 0. `SendFrameSub` bails out when there is no `currentDevice_` or when `WriteReport` fails. `HidDeviceData` quits the wait loop when the first reply byte is `FRAME_LEAD_BYTE`. `RunWhenIdle` and `ScheduleIdleActions` have the same shape. `RequestLength` in the header is a single-line inline function. All of these break the project's rule that a statement body goes on its own line.

There is no functional problem to solve. The need is consistency with the formatter settings. It seems the configuration does not allow short ifs or short functions on a single line. Right now, running the formatter would rewrite these spots anyway, and that would add churn to unrelated later changes.

I could add braces to every one of these ifs. That would be a style decision the surrounding code does not make. Other multi-line ifs in this file, such as the `Busy()` check in `SendFrame`, use braces because they hold comments and more than one statement. The single-statement ifs have none. So I only move each body onto its own indented line under the condition. This matches what the formatter would output, keeps the change mechanical, and leaves control flow plainly untouched.

Accuracy is the main concern. Each condition has to stay character for character the same: the comparison `> MAX_DATA_LENGTH`, the pre-decrement `--link.depth_ == 0`, the `== 0` test on `SendFrameSub`, and the combined `idleActions_.empty() || idleRunPosted_` check. A slip in the decrement or in the negation inside `!Busy()` would quietly change when idle actions run. `RequestLength` must still return `request[1]` and stay `inline` in the header, because it is included from more than one place. I also need to leave the comments next to these statements where they are.

The other source files probably have similar one-liners, so they are worth a formatter pass too. No tests should need to change. The current tests for refusing an oversized request, retrying, and deferring idle actions should pass exactly as they do now, and that is the evidence the reformat is neutral. Running the formatter in check mode afterwards should show that these files are clean.